Centred label rows sometimes look wrong. The label's width and the text's width can differ by an odd number, and then the row sits on a half pixel. Narrowed digits such as "4" in "作品140" or "1～40卷" then ink differently from the same text drawn left-aligned. Every alignment should draw the same pixels, so that figures stay crisp and their cells stay intact.

Right now layOutLabelRow sets the line width, places the line vertically from the text baseline and ends the layout. For centred rows that is not enough. Qt offsets the line by half the leftover width, so an odd leftover puts the natural text rect at x.5. The bitmap face's glyphs and the digit cells drawn by drawInDigitCells both assume whole pixels: a narrowed digit's ink past its cell is clipped. At a half-pixel offset that clip falls across columns, and a 4 loses or smears into its neighbour. Rounding `at` in the caller would not fix it, because the offset lives inside the line itself.

So after endLayout I'll read naturalTextRect().x() and shift the line's x position by floor(start) − start, keeping y. The row then starts on the whole pixel before, which needs <cmath>. Left-aligned rows already start whole, so the shift is zero for them.

The header comment should promise whole-pixel rows. The drawInDigitCells comment should state that lines and `at` are whole. A test should render texts like "作品140", "全42卷" and all digit pairs, centred and right-aligned, in plain and bold, at widths seven to ten pixels wider than the text. It should then compare the inked box of each against the same text left-aligned.